When a setting can't be written to disk (for example, the settings file can't be replaced), the settings window gives the user no sign of it. The toggle just looks like it took. The window should say that the setting was not saved and why, and it should clear that message once a later change saves.

The settings window header holds the view model, the category list, the detail layout and the current page, but nothing for telling the user about a failed write. The store is gaining a writeFailed signal with a reason, and the view model will turn that into a saveFailure text, emitted through saveFailureChanged and cleared on the next valueChanged. The window needs a place to show that text. I'm adding a QLabel member above the pages in the detail column and a private showSaveFailure slot that sets the text and hides the label while the text is empty. I'm building the label once, not per page, so it survives category switches. I also call the slot once at construction so the window picks up an already pending failure.

Tests need to reach the label, so I'm exposing saveFailureLabel() the same way currentPage() and categoryList() are exposed. The test should pin down several things. The label is hidden at first. After a write fails because the file path is a directory, the toggle keeps showing the stored value. The label is then visible with the "could not be saved" text and the path. It hides again once a later toggle saves.